The poll-loop unit file also tests runInBackground, with a shell command that sleeps 0.1 seconds and a tick timer. That duplicates what the integration suite already covers: the loop keeps running while unzip runs, a signal ends the unpacking, and unzip's status comes back. Unit tests should stay quick and not depend on timing, so the file should keep only the loop's own timer test and point to where the command path is covered.

This file has two tests. PollLoop.TimersFireInOrderAndCancelledOnesDoNot checks only the loop. RunInBackground.LoopRunsOnAndDoneGetsTheStatus starts "sleep 0.1; exit 3", reschedules a 5 ms tick, and expects exit status 3 and more than five ticks. That test sleeps in real time, so its tick count depends on scheduler timing. It also pulls in platform/background.h and sys/wait.h only for that one case. The same behaviour is checked end to end with unzip: Lifecycle.SignalEndsTheUnpackingOrReachesTheAgent shows that a signal ends the unpacking at once, and LocalRoad.ArchiveThatDoesNotUnpackFailsInThreeLines shows that the status comes back. I am dropping the unit test and its two includes. I am not tuning its timings, because that would keep a timing-sensitive duplicate.

So the reader can still find the command path, I am rewriting the header comment to name those two integration tests and say what each one shows. The timer test stays as it is. I should still check that nothing else in the unit suite uses runInBackground directly, and that the build needs no change when this file stops including background.h. There is nothing new to pin down, because the timer ordering test is untouched.